There is no test showing that SafeRemove copes with very deep folder trees. Code that recurses once per folder can pass a test on a normal thread stack and still crash on a deep tree. I want a test that removes a deep tree on a deliberately small stack. It should also check that trees past the depth limit are refused, with whatever could be removed already gone.

The deep-tree test support can already build a tree of many levels with makeDeepTree and clear one of any depth with removeDeepTree, which calls rm -rf. Nothing runs the code under test on a constrained stack, though. The default main-thread stack is probably large enough that a per-folder recursion would survive 4000 levels and hide the problem. So I'll add onSmallStack. It runs a std::function on a pthread with a 128 KiB stack, joins it, and returns the string the function returned. If the thread can't be created it returns "<no thread>", so the test fails with a readable value instead of hanging.

I'm using a raw pthread rather than std::thread because std::thread can't set a stack size. The call data lives on the caller's stack, which is fine because I join the thread before returning. The helper is meant to run inside a forked child such as runInMountNamespace, and the header comment should say so. The SafeRemove test then tries 4000 and 4200 levels on a tmpfs. It checks that the first tree is fully removed, and that the second reports "is nested too deeply" with its top still there but the sibling gone.